World-layer code such as the enemy base class reaches into the stage scene object just to read the play state, so gameplay objects depend on a scene header. The stage play state should be readable from within the world layer without pulling in the scene, and behavior must stay the same.

Right now cEnemyObjectBase::DrawBody includes scenes/cStageScene.hpp only to check g_StageScene.State against StageSceneState::Play before adding the shake offset to dstRect. The same scene-level dependency appears in the decoy, the effects, the player and CharacterManager. These read State, HitStopTimer and ViewRight. That makes world code depend on the scene, which points the wrong way. I am moving that shared play state into a world-side StagePlay object, g_StagePlay, with its own header, world/StagePlay.hpp. Each world file switches its include and reads g_StagePlay instead.

In this file the edit is small. I swap the include, and the shake check reads g_StagePlay.State. The condition is still an equality test with Play, so the shake is only applied during play. The scene will probably need to write into g_StagePlay rather than its own fields, and that still needs a look. A test should confirm that DrawBody offsets dstRect by shake only while the state is Play.